In the fuzz input helper, the table of special UTF-16 code units used when generating strings has a vague name and cramped, awkwardly aligned formatting. A name that says what the table is for, and cleaner layout, would make the fuzzer easier to read and maintain.

FuzzInput::Units builds a u16string one unit at a time from input bytes. A byte below 0xF0 becomes itself as a code unit. A byte from 0xF0 to 0xFE indexes a 15-entry table, and 0xFF reads a full U16. The table holds units chosen to stress text handling: NUL, lone surrogate halves such as 0xD83D and 0xDE00, the BOM 0xFEFF, fullwidth punctuation, odd line separators and the replacement character. Calling it kSpecial doesn't say why those units are there. The current formatting also hangs the values off a long declaration line.

I'm renaming it kTrickyUnits so the purpose is visible, and reflowing the initializer into two even rows of eight and seven. Contents, order and size stay exactly the same, so b - 0xF0 still maps 0xF0..0xFE onto indices 0..14, and the generated strings for a given input don't change. The only other edit is the one indexing use. Since behavior is identical, no new test is needed; existing corpora should replay the same.